Uninstall leaves the product's per-user registry key behind, including its values and subkeys, so a reinstall or a clean-machine check still finds stale settings. Removal should take the whole key tree away. It should succeed quietly when the key is already gone, and it must never wipe an entire root.

The platform key layer can create, open, query, set and close keys, but it cannot delete anything. So uninstall code has no way to clear the product key. On Windows the natural tool is RegDeleteTreeW with a named subkey, which removes that key along with everything under it. ERROR_FILE_NOT_FOUND should map to kSuccess so that a repeated uninstall is not an error. An empty path, or one made only of backslashes, would aim the call at the root itself, so I reject it with kErrorAccessDenied before calling. The file-backed key store needs the same function. There it drops entries equal to the case-folded path, or starting with the path plus a backslash. It must not create a store folder just to delete from it.

A test should check three things. Case-insensitive deletion removes the key and its deep subkeys. A sibling that shares the prefix, such as TidewellNext, survives, and so does the parent. Deleting again returns success, and an empty path returns access denied.